Adding pages to a database file is slow because the file's length is changed once for every new page. Each length change is a system call that can take far longer than writing a page, so a transaction that inserts many rows spends much of its time resizing the file. Length changes should happen only now and then while a transaction adds pages. Once the transaction ends, by commit or rollback, the file must again end exactly at its last page. After a reopen, new pages must go right after that last page, and the data must stay intact.

Right now NewPage takes pageCount_ as the new page's number and calls stream_->SetLength with the position of number + 1 before it bumps pageCount_. So the file length changes once per added page. Open works out pageCount_ from the file length, so the file's length and its page count are tied together, and anything I do has to restore that tie before a transaction finishes. I'll keep a separate fileEnd_: the number of pages the file currently has room for. Open sets it to pageCount_, and a new helper, MakeFileRoomFor, sets the length only when the page number reaches fileEnd_. When it does, it grows by a run of about an eighth of fileEnd_, clamped between 8 and 256 pages and capped at kDBMaxPages. A fixed run would be too small for big files or wasteful for small ones. Growing geometrically without a limit could reserve a lot of space in large files, which is why the run has an upper bound.

FinishTransaction handles both commit and rollback. After the page writes and before the Flush and the header write that is the commit point, it cuts the file back to pageCount_ if fileEnd_ is larger, then sets fileEnd_ to pageCount_. Cutting before the commit point means the length and page count agree by the time the header says the transaction is done. On rollback, pageCount_ has probably already been put back from the journal's values, so the cut also drops both the reserved pages and the pages the transaction added. That needs checking. The header comment describing the commit sequence needs a mention of the cut, and the member needs a comment stating its invariant.

A test should insert enough rows to add well over 60 pages and count length changes from afterWrite; the count should stay far below the number of pages added. While the transaction is open, the length should be at least the pages' end. After commit, and again after a rollback, the length should equal PageAt(PageCount()). After a reopen the page count should match, new inserts should commit cleanly, and WalkAll and a row comparison should pass.